Loading a saved calculation whose format has since been deleted from the format table, or that names no format, blanks the format box and the paper dialog's format label, and the paper recomputation during loading runs with that format. The sheet should stay on the format chosen before, so the operator can keep computing, while the calculation still keeps its saved format number.

Today `applyCalculation` calls `selectFormat` before `recomputePaper`. `selectFormat` looks the saved number up in `formaty`. When it finds nothing, it clears `DBLookupComboBox1`, copies the empty text into `Form4->Label9`, and sets `Form4->numerFormatu` to the missing number or 0. The recomputation that follows then works on a format that is not in the table, and the operator sees an empty box with no way back to the format they had. The saved figures do not depend on that recomputation, because the field lines applied later overwrite them.

I'll make the not-found case leave the box and the label alone: only a found format moves the table, sets the key value and updates `Label9`. `numerFormatu` still takes `number.value_or(0)` in both cases, so the calculation keeps the number it was saved with. I'm not dropping that assignment, because saving again should not silently swap in a different format. I'll also move `selectFormat` after `recomputePaper` and `selectCustomer`. That way the recomputation runs on the format already chosen rather than the loaded one, and showing the loaded format does not trigger a recompute of the loaded figures. Whether later computations read `numerFormatu` or the box probably needs a look. A test should load a file with an unknown format number (and one with none) and check three things: the box and `Label9` keep the earlier format's text, the loaded figures are unchanged, and saving again writes the original number.